Storing numbers into numeric fields of a table is slower than it should be. Every value, even a plain whole number or a price like 12.5, goes through the general formatting routine, which tries precisions until a text fits the field. Most values written to such fields are whole numbers or short decimals that match the field's own decimal count, so this cost is paid on nearly every write. Writing numbers should be faster for these common values. The bytes stored must stay exactly the same as today for every value, field length and decimal count.

Today PutNumber asks NumberFieldText(Value, length, text) for the text, and that goes through FormatGeneral, which settles on the precision that fits the field. The result is correct but general, and it is too heavy for the values fields usually get. The field layout already knows its Decimals, so I can add an overload of NumberFieldText that also takes the decimal count. It tries a short path first and, if that gives up by returning 0, falls back to the existing path. PutNumber then passes layout.Decimals. While I am in PutNumber I also want to fill only the blank bytes, on the side that alignment says, instead of blanking the whole field and then copying the text over it.

The short path must write FormatGeneral's exact bytes. That is why I do not simply print with the field's decimals in fixed notation: that would add trailing zeros and round ties its own way. The argument rests on FewDecimals. A decimal of at most 15 digits that reads back as Value is unique. At every precision from its digit count up, FormatGeneral writes that decimal in fixed notation as long as no exponent is needed. So I only take values I can prove are such decimals. The first kind is a whole number with magnitude below 1e15, written with to_chars. The second kind uses a Decimals value from 1 to 8: I scale by PowersOfTen, add 0.5, require the result below 1e15, and check that dividing back gives exactly the magnitude. Then I strip trailing zeros. If no decimals are left, the value takes the general path.

There are edge cases. If the text is longer than Length, I return 0, because there the general path rounds to fewer digits or switches to an exponent. A text exactly Length long is kept. Values below one whose first digit lies past the fifth decimal place (number times 100000 below the unit) would get an exponent, so they also go to the general path. Negative zero fails the Value < 0 test and comes out as "0". A Decimals of 0, or above 8, skips the decimal branch.

The tests should pin down fixed cases. These include signs, zeros, texts at the field width and one byte over, ties in narrow fields, values with 15 and 16 digits, 1e15 and 1e300, small exponents, and more decimals than the field has. Each of these should be checked against both the new overload and the old text. Beyond that, the test should sweep edge values and random decimals over lengths 0 to 24 and decimals 0 to 9. It should demand that the new overload's output equals the general path's output every time.